The norms table parser misreads some substance lines. This affects lines written by the norms window with blank fields, lines edited by hand, and lines whose long name ends in something that looks like a number. In those cases the name can swallow norms, or the norms shift to the wrong medium. A line should be read in its fixed columns whenever they hold, with a long name taken whole only when they do not. Every name, with any set of norms, must read back exactly from the line the writer makes and be written the same again. Otherwise saved norms are silently corrupted.

The existing test LongNamesAndOlderWideNormsReadBackAsWritten shows that parseNormsTable already copes with names longer than the name column and with older files whose norms are wider than a field. From the new expectations I can see the layout: a 24-character name column followed by 10-character norm fields. The parser probably decides where a long name ends by scanning the text for number-like tokens. That guess can go wrong when the fixed columns would have given the right answer. Blank fields at the end of a line, a norm typed at the left of its field, or one field more than there are media may make it treat the line as a long name and fold norms into the name.

The rule I want is simple. Read the fixed columns first, and fall back to a long name only when those columns do not hold a valid line for the current number of media. "Hold" needs care, and the cases I want to pin are these. Trailing blanks after the last norm, whether twelve, six or three, mean missing norms, not a longer name. Extra fields past the media count are ignored, even when the last one is cut short. A number left-aligned in its field is still that field's norm. A name of exactly 24 characters is an ordinary short name. A line too short to be a long name, such as "Benz" padded and then "  1.5 mg", reads its fixed columns and gives 1.5. An older line's 11-character norm right after the name column still reads as one norm.

For long names the TAB matters. A long name followed by a TAB and then norms that fill their fields must keep everything before the TAB as the name, including the digits "10". The same holds when the TAB stands where a norm's first blank would be. The name then ends at the TAB, and the remaining text splits into fields. A long name with ordinary padding and norms after it, like the 27-character Russian one, must also come back whole.

Fixing only the parser is not enough to guarantee round trips. A name such as x24 plus "1234567890", "-1.5E+3", "1e" or fourteen nines ends in text a reader could take for a norm. The writer has to make the end of such a name unambiguous. So normsTableLines still needs a look. It probably has to set a TAB after long names, at least where the tail is number-like, and it must still write short names in the plain fixed layout. The name limit also matters. The kept name is cutText(name, max(24, 128 - 10·media)), so with nine media the limit is 38 characters. The reread must equal that cut form, not the original.

So besides the table of single-line cases, I want a second test that crosses a set of awkward names with many norm sets. The norm sets include missing values, 999999.999, -150000, 1e-7, and nine media either all set or all missing. For each pair the test writes a two-substance table, parses it back, and checks four things. The name must equal the cut form, and norms must agree in presence and within a relative 5e-4, since the writer rounds. The second substance, Толуол with 0.5 everywhere, must be untouched, which shows the first line did not bleed into the next. Writing the parsed table again must give identical lines.

The first test builds its input from Media lines, a dashed separator and the substance line, the same shape parseNormsTable already accepts; the second takes its lines from normsTableLines. They attach a case description to every expectation so a failure names the line that broke.